The plotting code calls a `PlotSpec` value `spec` in `drawPlot` and `savePlot`, and the plot tests do the same when they build plots in `channelPlot`, `summaryPlot`, `saveAndDecode` and the individual test cases. The name says little about what the value is, and it reads oddly next to the type name. Every parameter and local that holds a `PlotSpec` should be named `plot` in both the renderer and its tests, so the code reads consistently. This is naming only. Rendering output, error strings and test expectations must stay exactly as they are.

At present `drawPlot(cairo_t*, const PlotSpec& spec)` paints a white background and builds a `Frame` from `axisRange` over `spec.points` for both axes. It then strokes the frame rectangle and draws the axes with `spec.xTitle` and `spec.yTitle`, then the points. If `spec.fit` is set, it draws the fit line, resets the colour to black, and draws the box only when `showBox` is true. The title comes last. `savePlot(const PlotSpec& spec, const std::string& path)` creates the image surface, checks its status, creates a context, calls `drawPlot`, and checks the context status. The value flows through unchanged, so renaming it to `plot` is mechanical and touches nothing else.

I keep the rename to identifiers that hold a `PlotSpec`. I leave `cr`, `frame`, `surface` and the `path` argument alone. Other names exist that I could tidy in the same pass, but mixing further renames into this work would make it harder to review as behaviour-neutral. Inside `drawPlot`, a local called `plot` does not shadow anything, because the function itself is `drawPlot`. I should still check that nothing in the enclosing anonymous namespace or the header is already named `plot` in a way that could confuse readers. The `savePlot` declaration in the header probably names its parameter `spec` too, and it should be renamed to match so the declaration and definition agree.

In the tests, the helpers `channelPlot` and `summaryPlot` and the `saveAndDecode` parameter all follow the same convention. So do the locals in `PointsAndErrorBarsWhereTheDataAre` and `NonFiniteInputsAreSkipped`. Variables such as `allBad` already have descriptive names and stay as they are. No new test is needed, because the existing pixel-count and decode assertions are what prove the output is unchanged. The full test suite should pass without edits to any expectation, and a clean build with warnings enabled should show no new shadowing diagnostics.